When the half grid is on and the user Ctrl-drags a band to zoom vertically, the zoomed plot does not show the band that was dragged. The picture comes out enlarged more than it should be, or shifted off the band. The trace, the grid lines, the scale labels and the trigger-level marker then disagree about where values lie. Dragging from 0.2 to 0.6 of the half-grid picture should enlarge exactly that band once, by 2.5, so that it fills the plot. Every view element has to follow the same mapping, so that readings taken off the zoomed half-grid view are correct.

Today ValueToPixel takes the vertical zoom factor v and offset o from VerticalZoom. It works around the range's centre, (high + low) / 2, and shifts the value by span * o before scaling. The half grid shows the upper two thirds of the range, 1.5 times larger. That scale does not compose with the zoom in the way the user's drag assumes. The drag selects a band [VerStart, VerStart + 1/v) of the already half-grid-scaled picture. The mapping should first place a value at the fraction f = k (x − low) / span, with k = 1.5 for the half grid and 1 otherwise. Then it applies (f − VerStart) · v, once. Centring on the range midpoint is where this goes wrong. It lets the enlargement act on the wrong origin and effectively compound, so distances grow by more than v.

I'll write the mapping in that two-step form, with a small helper for the half-grid scale. PixelToValue must be its exact inverse. The grid lines and the trace's fast path in ReduceTrace also need a look, because they probably carry their own copy of this arithmetic. If any of them keeps the old formula, the trace and grid will drift apart again. Rebuilding each from the same fraction keeps them consistent.

The test should work from the unzoomed half-grid picture. It reads the values at pixel vs·H and (vs + 1/v)·H and checks that they land at 0 and H in the zoomed plot. Intermediate points must satisfy (unzoomed − vs·H)·v in both directions, which pins the "v, not v squared" property. The check should cover a symmetric range, an inverted one (3 to −3) and a small one. It should also confirm that grid line 2, at half the unzoomed plot, lands at (0.5 − vs)·v·H. Finally, ReduceTrace on a flat ring should agree with ValueToPixel to within a pixel.